The test suite pins the decimal separator to a comma for the whole run and formats and parses numbers through the C library's locale. Under Russian or other non-English system settings, results can differ from what the program does. The suite should run with the system's regional settings, as the program does. Tests that depend on one particular separator should get it without leaking it into other tests.

Right now the test entry sets `number_format().decimal_separator` to "," globally. The catalogue fixture sets it again in SetUp. `LinkScaledText.MatchesNumberText` overwrites it in a loop and puts "," back by hand at the end, so the protocol tests quietly depend on that global default. If main applies the regional settings as the program does, the separator becomes whatever the system says. Every test that assumes a comma then has to claim it explicitly. A scoped object saves and restores the old value, which is safer than hand resets that an early failure return would skip. So I give `LinkProtocolTest` a member that forces ",", and the loop in `LinkScaledText` uses a scoped separator per iteration.

The application object also sets the C locale from the environment. That means snprintf/strtod inside `number_text` and `parse_number` could read or write a decimal comma. Switching to `to_chars` and `from_chars` avoids that. `from_chars` rejects a leading '+', so I strip it. The strerror expectation in the main window test has to use the localized text. Tests should check scaled_text against number_text under both separators.